When a person's record is saved, every date field on the screen is checked against his stay. That includes dates that plan ahead, such as a next examination or a control reading. A stay need not cover those, so valid records are refused. Only the days the record is actually made on should be checked: its own day and a vaccination's done date.

Today PersonDaysWithinStay loops over every field of the screen. Any Date field holding a valid date is tested against the stay, except one that is unchanged on the same person. So a planned next examination or a control reading that falls after the stay ended trips DayOutsideStayRefusal, even though it is only a plan. The cause is that the check picks fields by their kind, not by what they mean. I'll add RecordDayFields next to RecordDayField. It returns the record's day (the first date field) and also the field captioned "Дата факта" when that field is a Date. It should not list the same index twice.

The loop then walks only those indices and keeps its has/isValid and stored-value tests. The kind test can go, because the list holds only date fields. I'm choosing an allow-list over marking the planned fields, so a new forward-looking date stays unchecked by default. The comments on CheckPersonDays and PersonDaysWithinStay need to change too. Tests should pin down three things. A next-examination date past the stay's end saves. A done date outside the stay is refused. A screen whose first date field is "Дата факта" yields a single index.